When the launcher's frame window stops answering, a game host that is starting up waits forever for the frame to accept its attach message. It never finishes initialising or starts watching the frame. The host should wait only briefly for a hung frame and then carry on.

Right now OnInitDialog moves the host over the frame, joins it, and sends WM_GAMEWND_ATTACH with a plain SendMessageW. That call blocks until the frame's thread handles the message. The frame runs in another process, and its page or script can hang. If that happens, the host's dialog init never returns and StartFrameWatch is never reached. That is the very watch that would notice the frame going away. The frame side is being hardened against a hung host, so this is the matching direction.

I want to keep the send synchronous. Posting would drop the ordering where the frame takes the attach before the host goes on. So I'll use SendMessageTimeoutW with a short limit of about two seconds. SMTO_ABORTIFHUNG makes it give up at once on a frame that Windows already treats as hung. The result can be ignored: the host goes on either way and relies on the frame watch. A frame that is merely slow may still get the message after the timeout, which should be harmless. A test could check that a host facing a hung frame still finishes its start and ends once the frame is gone.